The main window's View, AntiVirus and Email commands trim the configured viewer, virus-scanner and mail-program paths, and the open archive's name, with an application-local text helper. The same work is now done across the operations and drop-handling code with the platform layer's trim routine. These commands should use that same platform routine. Then every command treats stray spaces around a configured program path or archive name identically, and the app-local trimming helper stops being a dependency here.

Right now the View command trims FOptions.Visualizador with TrimText before deciding whether to fall back to opening the file as text/plain. AntiVirus trims FOptions.Virus with it twice: once inside the programName lambda that feeds platform::NameOf, and again when handing the program to StartProgram. Email uses TrimText both to reject an empty FOpener.ArchiveFile() and to clean FOptions.Email before choosing between xdg-email and the configured program. Elsewhere, including the archive operations, the add command and the drop handling, these calls are being switched to platform::Trim. That leaves this file as one of the places still tied to the app-level string helper.

The fix is a straight substitution of platform::Trim for each TrimText call. The surrounding logic stays exactly as it is. I'm not restructuring AntiVirus to trim FOptions.Virus once into a local. The lambda re-reads the option on purpose, because the options dialog may change it between the first empty check and the later launch, so both trim sites stay. I should check that platform::Trim removes the same characters TrimText did. If TrimText also dropped control characters such as tabs or newlines and platform::Trim only drops spaces, values pasted from INI files could behave differently. Whether the platform header declaring Trim is already included here, or reaches this file indirectly, also needs a look. I can't tell from these call sites alone.

Edge cases a test should pin down: an options string of only whitespace must still count as empty. That means View falls back to text/plain, AntiVirus shows the warning prompt, and Email uses xdg-email. An archive name made only of whitespace must make Email return false. A path with surrounding spaces must reach StartProgram trimmed.